The cut's target file is opened in a way that can hurt other files and hide failures. Open truncates whatever sits at the path, so a file another program puts there after the old target is deleted, or a link to the source, gets written into. A close that reports a deferred write error is ignored, so the run says it finished. A write past the file size limit kills the process with SIGXFSZ, with no message. I want the target always created new, and a failed close or an oversize write reported as an ordinary write failure. Tests also need to fake the create and close calls.

Today TargetFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. The Cutter deletes the old target first, but there is a window between the unlink and the open. If something appears at the path in that window, O_TRUNC empties it and we write into it. That could be another program's file, or a hard link to our own source, in which case the cut destroys its own input. Close runs ::close(fd_) and drops the result. So a file system that only reports a deferred write error at close time lets a broken target count as a finished cut. Also, nothing ignores SIGXFSZ. A write beyond RLIMIT_FSIZE ends the process instead of returning EFBIG through the writer's error path. The size-limit test only passes today because its child ignores the signal itself.

The fix for creation is O_CREAT | O_EXCL in place of O_TRUNC. With O_EXCL, open fails with EEXIST for anything at the path, including a dangling symlink, so we never truncate or write through someone else's file. I could re-check the path with lstat after opening, but that only narrows the race, and O_EXCL closes it. The cost is that Open now fails whenever a file already exists. The Cutter already unlinks first, so I will note in the header that deleting an old target is the caller's job. The error text changes from "open target" to "create target".

For close, I want a Finish() that flushes, then closes, and throws if either fails. The file must end up closed in every case. I will pull the teardown out of Close into a private Release() noexcept that hands back current_, resets the writer, closes the fd and returns what close returned. Close keeps its never-throw contract by ignoring that result. Finish calls Flush. If Flush throws, it still releases before rethrowing. Otherwise a nonzero result from Release throws "close target". Release must close only once: on Linux the fd is gone even when close fails with EINTR, so a retry could close a descriptor someone else has since reused. The Cutter's normal end and its packet-error end should call Finish instead of Flush, so a failed close shows as a write failure and never as a finished cut.

For SIGXFSZ I will set it to SIG_IGN once, through a function-local static, the first time a target opens. Then write returns EFBIG and the writer records it like any other error. The size-limit test should reset the signal to SIG_DFL in its child, so it proves the cut itself keeps the process alive.

To test all of this, the single WriteCall function pointer is not enough. I will replace it with a public calls struct holding std::function entries for create, write and close. Its defaults are thin wrappers: CreateNewFile, WriteFile and CloseFile. A test can then pass lambdas that capture state, which is better than a global flag. The Writer takes the std::function by value and moves it in. The constructor taking a WriteCall goes away, and the default constructor is defaulted.

The tests should pin down these cases. An existing file at the path makes Open throw and leaves that file's bytes unchanged. After removing it, Open succeeds. A create hook that hard-links the source to the target path right before creating makes the cut fail with the "cannot open target" message, and the source stays intact. A close hook that really closes the fd and then returns -1 with EIO makes the cut report a read/write failure. The existing test for a write that fails once switches to a capturing lambda.